In the new-classification dialog, a name that is too long is accepted if it contains a character the Chinese code page cannot encode, such as an emoji. Such a name should be refused with the usual length message, and the dialog should stay open.

Today cmdOK_Click measures the name with rt::tryLenB936. That returns an empty optional when a character has no GB936 encoding. The check only fires when bytes is present and larger than max, so a name with an emoji skips the length limit entirely and goes on. The limit is the one gZel reports for Classification.ClassificationName.

I'll keep the encoder as the first choice, and when it fails I'll fall back to an estimate. The estimate counts every non-ASCII character as two, the same way the message says a Chinese character counts as two: name.size() plus the number of QChars at or above 128. An emoji is a surrogate pair, so it counts as two QChars each doubled. That overcounts a little, but an overcount here only refuses a name sooner. Rejecting any unencodable name outright would be a different rule from the one the message tells the user.

The test should enter sixteen 一 plus an emoji, check that the same "最多只能有32个字符" prompt appears, and check that the dialog stays visible.